Our FUSE test file system can report one size and deliver another, and can fail reads with EIO. It has no way to act like a share whose server has stopped answering. Because of that, we cannot test that the fleet checker gives up on an installation whose application file never finishes reading, or whose look-up never returns, and that the rest of the run still completes. Please let a file be set so that its reads wait forever, or so that its look-up does. Requests for the other files on the same mount must keep being answered.

Today vud_lying_fs parses each NAME:REPORTED:DELIVERED[!FAILING][:OFFSET:TAG] argument into a LyingFile. It then runs fuse_main in the foreground, single-threaded, with every timeout set to zero. getAttributes answers the root and then the named files. readFile answers with '.' bytes, the tag, or EIO from the failing offset onwards. Every request gets an answer promptly. So the only misbehaviour on offer is wrong content or an error, never silence, and silence is what a stuck network share produces.

I want two kinds of silence, because the checker can block in two places. One is where it reads the file: a '~' straight after DELIVERED will mark readHangs. The other is where it stats or opens the file: a REPORTED of exactly '~' will mark lookUpHangs. In getAttributes the hang comes after the root case and after the name is found. That way listing the mount and asking about unknown names still work, and only the chosen file stalls. In readFile it comes before the EIO check, so a hanging file never answers at all. To hang, a small noreturn helper loops on pause() forever. A plain blocking wait like that costs nothing while the thread sits there.

Parsing needs some care. A REPORTED of '~' still goes through strtoll and comes out as 0. That value is never handed out, because the look-up hangs before st_size is filled in. For DELIVERED I already keep the end pointer from strtoll, so I check whether it points at '~'. Since '!' is tested on the same character, a file can have either a failing offset or a hanging read, never both. The usage line and the header comment should show the '~' alternative, so anyone reading the tool's help learns the new form.

The harder part is threading. A single-threaded FUSE loop that blocks inside one request stops serving the whole mount, and the test needs the other requests to keep working. I could switch to multithreaded mode everywhere, but that would change how every existing lying-file test runs, for no gain. Instead, a file-wide anyHangs flag is set during parsing. Only when it is set does main call fuse_main with the single-thread option left out. Otherwise the original argument list is used unchanged. A blocked thread just holds its own request, and libfuse starts others for the remaining ones.

Around this, the fleet command line needs a real timeout that abandons a stuck installation and moves on. The test helper that mounts these file systems must also unmount cleanly while a thread is still parked in pause(). The helper probably passes the specs through as given, but its teardown still needs a look.

The test should mount one share whose read hangs and one whose look-up hangs, with good installations before and after them. It should run with --timeout 1 and check several things: each stuck share is reported as timed out after 1 s on stdout and stderr, the good installations are still written in order, the summary counts two errors, and the exit status is 2. It should also check that the whole run finishes well within a bound such as ten seconds, so a checker that waits forever fails the test rather than hanging it. If FUSE is unavailable, the test skips.